Organisers want the draw journal for an event to be provably untouched, so each recorded winner should carry a mark that depends on a passphrase only the organiser knows. Today the settings dialog offers no way to switch this on. The dialog needs a checkbox for it, with a tooltip saying what it does. Cancelling the passphrase prompt should leave it off. Once a journal has been marked, the dialog must show the option as on and not let anyone switch it off, since a partly marked journal proves nothing.

The setup dialog's `buildControls` places the `BatchAtOnce` checkbox at (262, 367, 168, 20), level with the 确认 and 取消 buttons at y 364. There is no room below it. So I shorten that checkbox to 18 pixels, raise it to y 358, and put the new `WitnessKey` checkbox under it at y 376 with the same width. That keeps both beside the buttons without moving anything else. Its accessible name follows the text, as the other controls do. The tooltip tells the organiser that a passphrase is set once, asked for at every start, and that a journal using it keeps using it.

In `FormShow`, the saved flag alone is not enough to decide the checkbox state. The settings file could say off while the journal already has a witness entry, for example after the file was edited or copied. So I ask `journal::witnessEntry` on the setup query's connection. If it is above zero, the box is checked and disabled, whatever `settings_.WitnessKey` says. Otherwise the box just reflects the setting.

Applying the choice does not belong in the dialog. The start form reads the checkbox after OK, asks for the passphrase, and keeps the flag off if the prompt is cancelled. The settings struct and the read and write orders need the new key too.

The test should cover three cases. The box starts unchecked. Cancelling the prompt leaves both the setting and the journal unmarked. A typed passphrase stores the flag and marks the journal, after which the box shows checked and disabled.